The contact reader only accepts vCard 3.0 and 4.0, and every line must be UTF-8. Files from older phones and address books are 2.1. They use quoted-printable values that wrap with a trailing "=", bare parameters such as ";QUOTED-PRINTABLE", and character sets like ISO-8859-1. Today those cards are counted as malformed and dropped. Grouped properties such as item1.EMAIL also lose their group. Version 2.1 cards should import with correctly decoded text. The reader should also remember each card's exact bytes and where each property sits, so that a card edited in one field can be written back with every other line as it came.

Right now `read` unfolds the file into byte lines and decodes each one as UTF-8 with a stateless decoder. Any line that fails decoding marks the card bad. `parseLine` then works on that QString. At END:VCARD a card survives only if its VERSION is "3.0" or "4.0". The group before the last dot is checked and then thrown away. Nothing records where a property came from in the file. A 2.1 card therefore fails twice: on its version, and on any Latin-1 byte in a value that declares CHARSET=ISO-8859-1.

Decoding the whole line up front is the real obstacle, because the character set is only known after the parameters are parsed. So I will make `parseLine` work on bytes. Names and parameter names are ASCII by `isNameChar`, so they can be read as Latin-1. Parameter values must still be valid UTF-8. The value is decoded last. First I undo quoted-printable when ENCODING says so. Then I decode with CHARSET, or UTF-8 if none is given. A charset that QStringDecoder does not know, or bytes that do not fit it, give a null string and fail the line. An empty value is still allowed. A 2.1 bare parameter that names an encoding (QUOTED-PRINTABLE, BASE64, 8BIT, 7BIT) becomes ENCODING rather than TYPE, so the same lookup covers both spellings. `parseLine` also needs to leave the anonymous namespace, since the writer will probably want to re-parse lines it keeps.

Unfolding needs a second kind of join. In 2.1, a quoted-printable value ends a physical line with "=" and continues on the next line with no leading space. I will chop the "=" and append the next line whenever the line so far has a ':' and names QUOTED-PRINTABLE before it. I will not do this when the file has ended. The check runs on the joined text so far, which lets chains of soft breaks work. Old writers sometimes end lines with a bare CR, so I will split on CR LF, LF, or lone CR. In quoted-printable decoding, an "=" needs two following hex digits (lower case accepted) to be decoded. Otherwise it is kept literally, which keeps a stray "=" harmless.

The larger aim is round-tripping. If a user changes one field, the export should replace only that property and copy the rest byte for byte. Regenerating the whole card is not enough. Unknown properties and 2.1 encodings would be lost, and the test in TestSyncFiles compares line sets. So `unfold` will return lines with their begin and end offsets, folds and line end included. The card keeps `raw` from BEGIN through END's line end, plus the offset of its END line so additions can go just before it. Each property keeps begin and end relative to the card, its `head` up to the ':', and its group as written. The version moves onto the card, so the writer can keep 2.1 as 2.1.

The header needs the new fields on Property and Card, and the comment should say 2.1 is read. The code that maps contacts and writes them back still needs a look. It has to use the offsets to splice changed properties into `raw`. For a 2.1 card it probably has to write new text as quoted-printable in UTF-8.

Tests should pin down several things. A 2.1 file with ISO-8859-1 quoted-printable and soft breaks must import. An unchanged export must reproduce the input lines. Changing the first name must rewrite only N and FN. Changing the suburb must leave a long post code intact. A grouped card must accept an added NOTE before END. Lone-CR files, unknown charsets and a trailing "=" at the end of the file are also worth covering.